The compound-document (Office) size rule has two problems. When a header declares a huge FAT, its size is quietly clamped to a fixed ceiling (0x7FFFFFF), so a bogus header still yields a carve of that size instead of being dropped. The size rules also read a process-wide carve context implicitly, which makes them awkward to test and couples them to global state. The header size should be reported as the structure gives it. A compound file whose size exceeds the limit should be rejected as a hit, not carved. The carve context should be handed to the recognisers explicitly.

Right now `CompoundHeaderSize` takes only the bytes and their length and pulls whatever it needs from the global `TheCarveContext()`. For a header with 3000 FAT sectors, it does not read the FAT. It returns the clamp value 0x7FFFFFF, and that flows on as a real size. That is the wrong result: a clamped size on a header this implausible produces a large garbage file. The caller cannot tell "really this big" from "capped". I'd rather the header size report the unclamped value, still computed without reading the huge FAT, and have `CompoundSize` turn an over-limit value into the reject signal `kRejectHit`. The reject signal lives with the read-ahead code, so the test needs that header too.

The context change follows the pattern the other signature tests are moving to. `RecogniseSector`, the `sizeRule` entries, and `TtfSize` all take the context first. The tests stop poking `TheCarveContext()` and use `deep_test::TestContext()` instead, including `ClearStreamExtents` as a method on it. So every call of `CompoundHeaderSize` in this test gains the context argument. `ResetCarveContext` stays the per-case reset. I'd keep the clamp logic out of the header function entirely, rather than adding a flag to it. A single place that decides "too big means reject" is easier to reason about than two functions each capping differently.

One consequence is in the DIFAT-chain test. The expected size is (110·128 + 1 − 100)·512, but the fixture buffer is far shorter than that. With sizes now taken at face value and checked, a header claiming more than the volume holds probably no longer carves to the claimed length. So the fixture has to be padded with zeros to the expected size, meaning the volume really does hold the whole file. That keeps the test about following the DIFAT to the last FAT sector, for both 512 and 4096 sector sizes, rather than about truncation.

The tests should pin down two things. First, that the huge-FAT header gives a header size strictly greater than 0x7FFFFFF, which proves no clamping. Second, that the full size rule returns `kRejectHit` for the same header. The out-of-bounds header-field cases should still return 0 with the new signature. The renamed test should say that it passes the limit and is rejected.